Reading which process made a side file from its name depends on a regular expression. That is heavy machinery for a name of fixed shape, and library regex matching can be slow, can throw, and may recurse deeply on long names met while scanning a folder. I want the maker's pid read with a plain scan of the name instead. It must accept and reject exactly the same names as today, except that the counter after the dash is capped. Tests should pin down which names count and which do not.

Today SideFileMaker matches the whole name against a static std::regex: a leading dot, a non-empty own name, a dot, one to nine digits of pid, a dash, one or more digits, a dot, and lowercase letters. It returns the pid only when that last group equals the wanted kind. Because `.+` is greedy, a name like ".a.1-2.tmp.3-4.tmp" yields the last pid, 3. I want to keep that behaviour without std::regex. The cost of compiling and backtracking is out of proportion to the task, and libstdc++'s matcher probably recurses once per character on arbitrary directory entries. With that gone, the <regex> include goes too.

The shape is easiest to read from the end, and doing so gives the "last occurrence" result for free. I check the leading dot and that the name ends with the kind, strip both, then peel off a dot, a run of digits, a dash, a run of digits holding the pid, and a dot. Whatever is left is the file's own name and must not be empty. Two small helpers do this: DropSuffix, and TakeDigits, which returns no digits when the run is empty or longer than its limit. The pid limit stays at nine, so std::stol cannot overflow. For the counter I set a limit of twenty digits, a bound the regex never had. Twenty is probably enough for whatever counter SideFileName writes, but I should check that. Comparing the suffix to the kind directly also drops the lowercase-letters rule, which does not matter when callers pass kinds like "tmp" or "commit".

The test should cover plain and nested names, a wrong kind, trailing junk after the kind, a missing leading dot, an empty own name (".123-0.tmp" and "..123-0.tmp"), a ten-digit pid, and a missing counter or pid. It should also make a name with SideFileName and check that reading it back gives getpid().